The editor window keeps the collection it is working on in shared application state, in SharedState::EditorKushu, and has to clear it again in its destructor. Anything else holding the shared state can see or disturb a half-edited collection. A second window would share it too. The window should own its working collection outright, and that collection should end with the window. Callers and tests should still be able to read what the window holds.

The window's controls are also built one by one with literal twips, fonts and tab order in code. That layout should be described as data the shared control builder can read. Message styles should be typed values, not bare integers.

Today F_sakusei reads and writes m_state.EditorKushu for every entry operation: AddEntry, ChangeEntry, DeleteEntry, the moves, and the copy taken in Command4_Click before saving. Its destructor resets that field so the collection does not outlive the window. The lifetime is right, but the data lives in the wrong place. It goes through state shared with the rest of the program only so it can be thrown away, and the reset in the destructor is the only thing holding the two lifetimes together. I am giving the window a Kushu member, m_kushu, and pointing every operation at it. The destructor then has nothing to do and goes. I add a const accessor, Collection(), so tests can still inspect the working copy without reaching into SharedState. The EditorKushu field itself probably can go from SharedState. Other users of it need a look first.

BuildControls, BuildColourFrame and SetTabOrder place each control by hand. I am moving that into a layout table, F_sakuseiLayout(), returning a span of ui::ControlSpec. ui::BuildControls builds from it, and the members are fetched afterwards by name with ui::Built. The table should then carry geometry, fonts and tab order, so the two helper methods disappear. Shape1 stays hand-made because it must sit under the strip. Its colour now names ui::SystemColours::WindowText in place of SystemColour(8). Tell takes ui::MsgStyle in place of int, which matches the dialog interface's typed styles.

The save test that checked EditorKushu was empty after closing the window no longer means anything and goes. Message expectations use YesNo rather than 4. I am also adding a check that a file differing only in letter case counts as existing: the user is asked, the file is overwritten in place, and no second file appears. The moved operations should behave exactly as before, and the existing editor tests should show that.